When `brindle wrap --check` or `brindle unwrap --check` finds files that would change, it lists them and exits with status 1. It never says what to run to fix them. To reproduce the result the user has to work out the in-place form and which options matter, such as width, fill, tab width and line ranges. If they guess wrong, the check keeps failing.

A failing check should print one line on standard error naming the exact command that fixes the listed files. Running that command should make the same check pass. When input comes from standard input, the line should say what to do there instead. A check that passes should print nothing extra.

Today a check that finds work lists the affected names on standard output and returns the would-change status from `runTextCommand`. The only other thing that can reach standard error afterwards is the work's closing note, if it has one. The existing standard-input case for `unwrap --check` expects only "(standard input)" on stdout and nothing on stderr. Nothing tells the user the fix is an in-place run with the same shaping options.

I want the hint to be per command, not one generic sentence. "Run it again without --check" is wrong for files, because that prints to stdout and does not rewrite anything. The real fix is `-i`. Some commands, like spell, have no automatic fix at all; they need their own wording or none. So I'll add an optional `checkFailureHint` on `TextCommand`. It takes the parsed `TextOptions` and returns the text, and leaving it unset means say nothing. `runTextCommand` prints it only when the status is the would-change one, so clean runs stay silent.

I'm not putting this in `closingNote`, because that note comes from the work that `setUp` builds, not from the overall outcome. wrap, unwrap and lint will share an `inPlaceFixHint(name, options)` helper. Spell gets its own line pointing at correcting the words or `--add-word`.

The helper has to rebuild only the options that shape the output, in a fixed canonical order: `--width N`, then `--fill`, then `--tab-width N`, then `--lines RANGE`. The user's original order doesn't matter, so `--lines 1:1` given first still lands last. `--width=0` comes out as `--width 0`, so the hint splits cleanly on spaces. For unwrap, `setUp` overwrites the width with `defaultWidth()`, and the hint should show just `brindle unwrap -i` followed by `FILE...`. The helper should probably skip the width in that case; I need to confirm how it knows to. For standard input `-i` makes no sense. There the message should say to run the same command without `--check`, since that prints the fixed text.

The tests should pin down four things. First, the exact stderr text for several option mixes, including `--width=0 --fill --tab-width 4` and a reordered `--lines`. Second, splitting that hint into words and running it on the file succeeds. Third, the original check then exits 0, which shows the hint really fixes what the check flags. Fourth, a clean file under `--check` leaves stderr empty. The existing standard-input table entry also gets the new expected stderr line.